The merge dialog has three tabs (services, clients, banks), each with two pick buttons, one for the "from" record and one for the "to" record, with name boxes beside them. Each button is sized to its own caption, so the name boxes start at different positions from tab to tab. Switching tabs makes the layout jump, which looks careless and makes the dialog harder to scan. The name boxes should line up the same way on every tab. Separately, the six click handlers repeat the same pick-then-refresh steps and should be tidied without changing what they do.

Right now each of btPreceNo, btPreceUz, btKlientsNo, btKlientsUz, btBankaNo and btBankaUz takes its natural width from its caption. The edit box that follows it in the tab's row therefore begins wherever the button ends, and that point differs between tabs. The fix is to give all six buttons one minimum width after the tabs are built: the largest sizeHint().width() among them, plus 16 pixels of padding. I use setMinimumWidth and not a fixed width, so a button can still grow if the layout gives it more room. Deriving the width from sizeHint avoids hard-coding a number that would break when the font or style changes. The loop has to run after mergeTab has created every button, so it goes right after the last tab is added.

The six click handlers each wrap a picker call in core::guarded, store the result back into a member, and call showNames. Only the member and the picker differ. I'm adding a private helper, pick, that takes the key by reference and a plain function pointer with the same signature as pickService, pickClient and pickBank, and declaring it in the header. A function pointer fits because those three pickers are free functions in the anonymous namespace with identical signatures. It also matches the style runMerge already uses with mergeFn. The lambda captures by reference, so the write to key lands in the member. If guarded swallows an exception, key keeps its old value and showNames still runs, exactly as before.

To test, open the dialog and check that the name boxes start at the same x position on all three tabs. Then pick a record on each side of each tab and confirm the matching member updates and the names refresh. Cancelling a pick should leave the previous selection as it was.